A signed release manifest lists files, digests, serial and dates, but it does not say which repository it belongs to. When one key signs several repositories, a client cannot tell this repository's release from another's. Every publish should record, inside the signed manifest, the URL base path the repository is served below and the top-level product folders it holds. The publisher should be able to set the base path, with "/" as the default. A malformed base path should be refused with the message: not a base path: X (the URL path the repository is served below, beginning and ending with "/").

Today a publish writes a manifest with a serial, created and expiry times, and the files with their digests and zip entries. Nothing in it names the repository. The serial test also relies on this. It rebuilds the earlier manifest by brace-initialising four fields (serial, createdUnix, expiresUnix, files), formats it, and expects the text to match the new publish exactly. The point is that republishing the same tree changes only the serial and the times.

The manifest is gaining a repository record: a bound flag, a basePath and a sorted products list. The four-field initializer would then leave bound false and the path and products empty. The formatted text would drop the repository line and no longer match. Patching the initializer to carry more positional fields would break again the next time the struct grows. Instead I copy the new serial and times onto the parsed earlier manifest and compare that. This keeps whatever repository record the earlier publish wrote, and it still shows that nothing but those three fields moved.

In the existing digest test I pin down what a default publish records: bound is true, basePath is "/", and products are the top folders in sorted order, Fetchwell and Quarrix for this fixture. A new test publishes with basePath "/quarrix/stable/" and checks that the parsed manifest carries that path unchanged. It also feeds bad paths and checks that publishing fails with the exact message. The bad paths are: one with no leading slash ("quarrix/"), one with no trailing slash ("/quarrix"), one that climbs ("/../"), the empty string, and one with an empty segment ("/a//b/"). Checking the full error text matters because the publisher sees it and it explains what a base path is.

The publish side needs to accept the option, validate it, collect the top-level folders and write the record. The manifest format and parser need to read and write that record. Manifests written without it should still parse and be marked unbound. The client check will probably compare the base path against the server URL and the products against what it installs, so those paths also need a look. The test helpers that sign manifests in the check tests need the new option as well.